The stage that wraps registry values in double quotes is not all-or-nothing. It reads and rewrites each listed value in turn, so when a later value cannot be read, is planned wrongly, would overflow, or fails to write, the values already quoted stay changed. The installation is then left half patched. Nothing keeps the previous data, so neither a failing later stage nor a run that was killed can put those values back. The stage should change every value it needs to or none of them. It should also keep what each value held before, so the whole apply can be undone.

Right now `quoteRegistryValues` walks `context.registries` and skips entries that `planRegistryEntry` marks Skip. For any other entry that is not a Quote step it throws 30. For a Quote step it calls `quoteValue`, which opens the key, queries the value into a 1024-byte buffer, and leaves non-text types alone. For text it cuts the data at the first NUL, or at the returned size when there is none, and writes back the quoted form at once. On any failure the entry is named through `nameRegistryValue` into `failedRegistryValue`, and the code is returned. Earlier writes are never undone, and the bytes a value held before are thrown away as soon as it is overwritten.

The cause is that reading, deciding and writing happen inside one loop. I want two phases. The planning phase opens and reads every entry and works out its quoted text, all before anything is written. It keeps each key open and keeps the former type and raw bytes. A bad plan step, a failed read or an overflow then ends the stage with nothing touched: the failing value is named, the plan's list is cleared and its code is returned. The apply phase writes each planned value through the key it already holds. If one write fails, it names that value and puts back the ones written before it. I considered keeping `quoteValue` and undoing each entry as it goes, but that still fails halfway on reads. It also gives the surrounding transaction nothing to journal or undo after a later stage fails.

For the former data I keep exactly the bytes the query returned, bounded by the size it reported. I do not keep the NUL-trimmed text. A restore should write back what was there, including a string stored without a terminator. The quoting helper moves to `std::string`. It returns an empty string when nothing needs adding, and the empty text case also returns empty, as it did before. The overflow rule stays as it was: the quoted text plus its NUL must fit the 1024-byte buffer, or the helper throws 30 instead of writing a shortened value. The quoted string carries its NUL, so the size I pass to `setRegistryValue` covers it, as the old `quotedLength + 1` did.

Undo has its own edge. The same value can appear twice in the list, and then both writes journal a "former" value: the original both times, since planning reads every value before anything is written. Restoring in reverse order means the value ends as it was before the first write. Restore reopens each key by root and path rather than relying on open handles. That way it also works when a later stage or an interrupted-run recovery calls it long after planning. It also keeps going past a failed write and reports whether every value went back.

Other pieces have to follow. This file gets its own header for the plan, planned-quote and journal-value types and for the plan, apply and restore functions. It still keeps `quoteRegistryValues` for existing callers, built on the two phases. The transaction in `apply_sequence` calls these directly, and probably journals the former values so `finishInterruptedRun` can restore them. I also add a `stopPoint("registry")` after each write, so tests can stop the run there.

Tests should pin down several cases. When the second of two writes fails, the first value is back to its original bytes and the failing value is named. When a read fails or a plan step is not Quote, nothing is written at all. Non-text values and values already in quotes are untouched. Restoring a duplicated entry leaves the original. An unterminated string comes back byte for byte.